The program starts slowly, and the commands toolbar is a big part of that when no desktop icon theme is available. It falls back on the style's standard icons, and decoding those at several large sizes costs time at every launch. The toolbar should appear just as it does now, with small icons, without that start-up cost.

In the UtilCrv constructor, each action's icon comes from QIcon::fromTheme, with s->standardIcon(estandar) passed as the fallback. That standardIcon argument is built eagerly, even when the theme has the icon. The toolbar also never sets an icon size. The style's full standard icon carries several sizes, up to 128 pixels, and decoding them is most of the toolbar's cost at start-up. I plan to check QIcon::hasThemeIcon(nombre) first. If the theme has the icon, I use fromTheme. If not, I wrap the single s->standardPixmap(estandar) in a QIcon, so only one small image is loaded.

I also fix the icon size at 16 by 16 with setIconSize. Then themed icons and the style pixmap render at the same size, and nothing asks for larger images. The fallback only ever has one resolution, so on scaled screens it may look softer. I accept that for a toolbar. A test could check that every action still has an icon that is not null and that iconSize() is 16 by 16. The constructor comment should explain why.